In the stored-tables window, clicking "ELABORA" with "Elabora tutte" chosen can return thousands of stored rows, and the window is slow to show them. Every row is written cell by cell into the results grid. The evaluation then goes back over the same rows to set the counts, the delay and the colours cell by cell. The user waits through all of this before anything paints. The results should look exactly as they do now: "CC" bold on yellow, the wheel columns on light green, "RIT" on cyan. They should simply appear much sooner on large result sets.

Right now TabelleWindow::showRows calls fillRows, which writes NC, Title, Riga and Numeri as stored cells for every row. After that, EvaluateStoredTables runs qv::EvaluateStoredTables and walks the outcomes. For each row it writes CC, TOT, any wheel count above zero and the delay if there is one. Then it makes three setBackColor calls over rows 1 to last and a per-row setBold loop on CC. With thousands of rows, storing every cell and then measuring every cell for the column widths is where the time goes. Nothing is shown until all of it is done.

The grid model can take a row source that it reads only as it shows rows. So showRows keeps the header with keepHeaderOnly, inside a Batch. It then holds the rows in a shared, const vector, m_rows, and gives the model a StoredTableRows built from those rows. The evaluation does not write cells anymore. It builds a new StoredTableRows from the same rows plus the moved-in outcomes and sets it as the source. The source then supplies both the texts and the looks: CC bold on yellow, the wheels on light green, RIT on cyan. I could keep stored cells and only batch more tightly, but that would still store and measure every cell, and that is the cost I want to remove. Sharing one immutable vector means the second source does not copy the rows.

There are some edge cases. EvaluateStoredTables gets rows as a parameter. If m_rows is null, or its size does not match rows, I rebuild it from rows, so the outcomes never pair with a list of a different length. A matching size with different content is not checked. That is probably fine because both calls come from the same query, but it is worth a look. The old loop stopped at i + 1 < m->rows(), so StoredTableRows has to cope with outcomes and rows being different lengths. Highlighting, sorting and clip text all read from the model, and they probably work through the source, but highlightNumbers and any code that read stored cells need checking. The window also has to expose resultGrid() for the benchmark.

Tests should pin down that the source-backed grid shows exactly what the stored cells showed. That covers the row count, the texts, the clip text and, for each cell, the back colour, the bold flag and the fore colour. The model tests compare a source against stored cells in that way. A window benchmark for "Elabora tutte" at sorte 5, set beside the old stored-cell fill, should show the gain.